The build fails with GCC 12 at -O3 when warnings are errors. In CSetupFormDlg::keepReplacedFile, the line that prepends a newline to the settings-changes text raises a bogus -Werror=restrict. It needs to compile cleanly without changing the text it produces.

Today keepReplacedFile, when m_stored.decode is set, decodes both the previous bytes and the new bytes. It passes the two results to cards::ChangedSettings and then to cards::ChangesText, and assigns "\n" + that result straight into `changes`. At -O3, GCC 12 inlines the concatenation and the assignment into the existing string, then reports a restrict overlap between source and destination that cannot really happen. It is a known kind of false positive in that compiler's string handling. I would rather not turn off -Werror=restrict for the whole build or wrap the line in a pragma. Instead I build the text in a separate local string: start it with one newline, append the ChangesText result, and move it into `changes`. The move avoids the copy into `changes` that trips the warning, and the result is the same as before.

A short comment should say why the code has this shape, so nobody folds it back into one expression. The same cross-platform cleanup also touches other files. One test helper gets [[maybe_unused]], probably because some build configurations leave it unused. The rlimit-based part of the write-failure test is guarded off on _WIN32. No new test is needed, since behaviour does not change. The existing tests that check the changes text still pin the leading newline, and the real check is that the GCC 12 -O3 build passes.